The 16-bit bitfields case in the BMP codec tests builds its three colour-mask words through a local byte buffer filled by repeated free-function appends. That is wordy and out of step with how other test data is built. The mask bytes should be built more compactly and read more clearly, while the test still checks the same thing.

In PalettesSixteenBitsAndBitfields the masks for the 5-6-5 case come from an empty Bytes object. Put32 is then called three times to append 0xF800, 0x07E0 and 0x001F as little-endian words. After that the pixel bytes for pure green are inserted, and the whole thing is passed to Bmp with compression 3 and an offset of 54 + 12. I want to replace the three Put32 calls with one chained expression through the shared test ByteWriter, using U32 for each mask and Data() to get the bytes out. The buffer stays a non-const Bytes because the pixel bytes are still appended with insert.

The output must be byte-for-byte identical: twelve bytes, so the 54 + 12 offset still holds. I need to check that ByteWriter::U32 writes little-endian just as Put32 does. I also need to check that its Data() returns a Bytes-compatible vector. If Put32 is no longer used anywhere else in the file, it can probably go. The existing assertion that the image decodes to green is what pins down that nothing changed.